The actions that copy the file listing to the clipboard and send it to the printer have no automated coverage. I want a regression check that the copied listing has the expected header and one line per file, and that printing with no printer available reports an error instead of failing silently.

The test class already builds a Fixture with a given number of files and exercises window actions against fake clipboard and prompt objects, so a listing test fits the same pattern. CopyDir should put a tab-separated table on the clipboard: a header "No\tDate\tSize\tFilenames" ending in CRLF, then one row per file. With two files that means three CRLF terminators in total. Pinning down the header text and the line count catches changes to the separator, the line ending, or the number of rows, without tying the test to dates or sizes that vary from run to run.

Printing is harder because it depends on the machine. When QPrinterInfo::defaultPrinter() is null, triggering PrintC should show exactly one message, "Error Occured, Please check your printer." That text is probably what the printing code emits, and it needs checking before I rely on it. When a real printer exists I skip the print step so the test never sends a real job. For that I need to include QPrinterInfo and probably link the print-support module in the test build.